The converter simulator can pace a reply on the program's clock only through a fault. A fault is set for one command at a time, so a day-long scenario cannot keep the trip record (AZA) and its companion command (AEA) arriving at line speed on the clock while a fault damages some other reply. The wanted outcome is that chosen commands can be paced on the clock independently of any fault. A fault that paces its own reply still takes precedence. This lets randomized day scenarios, and findings reduced from them, run a trip fetch at a realistic pace alongside a fault.

In `dispatch`, `ConverterSim` works out the faults that apply to the current command. They come from `faults_`, filtered by `onlyFor` and consumed by `times`. Clock pacing exists only as the fault's `clockByteUs`. A fault aimed at AY? therefore leaves AZA unpaced, and the record goes out all at once. The day driver needs the record to come in over time so that acts can land "while the record comes in".

I will keep a separate list of clock-paced commands with a byte time, set through a `setClockPace(commands, byteUs)` on the sim that defaults to `DefaultByteTimeUs`. It lives in `clockPaced_` and `clockPaceUs_`, guarded by the same mutex. In `dispatch`, after the effective faults are settled, I set the pace only if `f.clockByteUs == 0` and the command is in the list, so a fault that paces its own reply wins. Putting it into `f` rather than adding a second pacing path reuses the existing clock-paced writer. It also means a fault such as `truncateBy` on a paced command gets paced and damaged together. Because the check sits after the `onlyFor` reset, a fault for another command still leaves this pace in place. An empty list turns pacing off.

The test should pin down three things. A faulted AY? still arrives all at once, 37 bytes, with a bad sum. AZA comes in as 1 byte, then 101 bytes after 100 ms on the fake clock, then all 582 bytes after another 1000 ms. A truncate-by-10 fault on AZA still comes paced: 1 byte first, then 572 bytes after 1000 ms.